The simulated weather console can only damage the CRC of every LOOP packet or of none. To test that a session recovers from one garbled answer, the test has to start a thread that watches the LOOP count and clears the fault, which is racy. The simulator should be able to damage just the next few LOOP packets and then send good ones by itself.

Today loopPacket reads m_faults.badCrc directly. When the flag is set, it XORs 0x0101 into the CRC of every packet it builds. The recovery test works around this with a healing thread. That thread polls counts().loop for up to 200 one-millisecond sleeps and then calls setFaults({}). Whether the retry sees a good packet therefore depends on timing. I'm adding a countdown field, badCrcPackets, to Wm2Faults. loopAnswer already iterates per packet and is non-const, so it decides whether each packet is damaged: damaged if badCrc is set or the countdown is still positive, and it decrements the countdown when positive. It then passes that decision to loopPacket as a bool. loopPacket stays const and only builds bytes. Both faults can be set at once, and badCrc still wins for all packets.

The counter is per packet, not per LOOP command. A multi-packet LOOP request with a count of 1 damages only the first packet in that reply. The header declaration has to change to match the new signature. The test should set badCrcPackets to 1 and drop the thread. It should still check the temperature, that there is no failure, and that the session counts one good packet. It should also check that the console saw two LOOP commands.